Code that consumes analysis items picks them out by comparing their display label strings, such as "Minimal sum of products:". This is fragile: rewording a label silently breaks lookups in the dialog, the circuit code and the tests. Each item should say what kind of item it is, and code should ask for its label text from that kind.

In this dialog test, each item from AnalysisItems and FunctionItems gives its label through the item.label string. The test uses that label to find the dialog field, compare its text and build the report. Other places do the same. The dialog matches against hard-coded label constants to decide which field is the count, the sum or the product. The circuit code scans for "Minimal product of sums:". Items are moving to a kind field, with the text coming from ItemLabel(kind), so the label string no longer lives on the item. That means every reader has to switch over, this test included.

Here the edit is small. The label now comes from ItemLabel(item.kind), and everything else stays as it was. The dialog still keys its fields by the label text, so the test's FieldText lookup keeps working as long as both sides build the label through ItemLabel. The report format is the same. The test still pins down that every analysis item and every function item shows the right value in its field once the run finishes.